When benchmarking new-mail filing in the simulator, only the whole run can be timed. That total mixes the add-in's own handling of new items with the simulated Outlook's delivery around it. We need the add-in's share, and how many items it handled, reported on request.

Today SinkBridge::OnEvent builds the DISPPARAMS and calls m_sink->Invoke with nothing measured, so the benchmark only sees total process time. I plan to read the performance counter around each Invoke and keep running totals: ticks inside, the call count, the first call's start and the last call's return. This header then exposes them as a small SinkTime struct through ItemsSinkTime() in qev::sim::win, so I need <cstdint> for the count.

I use process-wide totals rather than anything owned per SimMail. Each session builds its own WinWorld, which is gone by the time main could ask, so main reads the totals after PlayEachSession. With no calls, the first and last stamps stay zero, so span comes out as 0. The globals are plain, not atomic, which probably assumes events arrive on one thread; that still needs a check. A test should check that calls matches the number of items delivered and that milliseconds never exceeds span.